The formatter keeps fighting the hand-grouped list of known worksheet function names. It wants to reflow the family-by-family grouping, so a format check fails or anyone who runs the tool gets unrelated churn. The family table array below that list is also laid out by hand in a way the formatter does not produce. I want this part of the file to pass the formatter cleanly while the name list keeps its readable per-family grouping.

kKnownNames lists every worksheet function name, grouped one family per comment line and line break. A static_assert pins its size at 217. Below it, kFamilies is an array of FamilyTable pointers covering conditional_functions through reshape_functions, set out four per row in columns aligned by hand. The formatter would repack both arrays to its own column limit and alignment rules. For the name list that would break the family comments off from their strings and mix the families together. For kFamilies it would just produce a different layout than the one in the file. That is why running the formatter makes noise here.

The two arrays need different handling. The name list's grouping carries meaning, so I wrap its entries in clang-format off/on markers, opening after the first family comment and closing after the reshaping row, inside the braces. kFamilies has no grouping worth keeping, so I accept the formatter's output: five entries per row, columns aligned, same twenty pointers in the same order. Guarding kFamilies too would just preserve an arbitrary layout. Neither array's contents change, so the static_assert on 217 entries still holds, and the merged, sorted table built from kFamilies behaves as before. No new behavioural test is needed. The check that matters is that running the formatter over the file leaves it unchanged and that it still compiles.